Several program tests need the same setup: Run All, let every instrument deliver a few captures, Stop All, zoom every pane to fit, then read the first pane's pixels. Today each test would write this out itself, and a naive version is unreliable. After Stop All, a device's last capture may still be in the render chain, so a zoom taken too early can show something other than what the stores finally hold. I want one shared, dependable way to do this capture-and-show step, with small helpers for finding a device's signal and a plugged-in simulated instrument by model.

The support header already has the `paneread` helpers for reading a pane's bitmap and mapping positions to pixels, and the tests build on a `ProgramTest` base with helpers such as `waitUntil`, `listedNewData` and `pageShows`. Each test that wants to check drawn traces still has to drive the capture itself. I'm adding a fixture, `CapturingProgramTest`, that derives from `ProgramTest` and owns that sequence, so the trace tests stay short and time things the same way.

The difficulty is timing after Stop All. A stopped device writes nothing more, but its last capture can still be moving through the render chain: the device waits only a short grace for it, and under load a render takes longer. If I zoom as soon as the run status reads 0, the pane may show a partly rendered state. So `captureAndShow` waits for two things together: `Get_All_Device_Run_Status() == 0` and `frame->renderChain().storeHolder()` being empty. Only then does it call `OnZoomAllToFit`, settle, take `pane(0, 0)` and read the bitmap. A fixed sleep would be the obvious shortcut, but it would be either slow or flaky. Waiting for the chain to hand back every store fits the code's own model, in which the zoom then draws every device inline. I still need to confirm that `renderChain()` and `storeHolder()` expose this from the frame.

During the run, the wait compares the `listedNewData` count against a baseline taken before Run All, so earlier captures don't count. The same polling loop also records whether the status page ever showed a device as running. Between ticks a running device may show a capture state rather than "Running", so I accept "Running", "Wait Trigger", "Triggered", "Read&Show Wave" and "Show Wave OK". Only the first two devices are tracked, which matches `seenRunning[2]`. Both waits time out at 15000, and the failure message prints how many captures arrived. I also expect the run status to be 1 before stopping.

Two small lookups go with it. `labelOf` finds a device's `SignalLabel` by name and skips null entries. `instrument<Model>` searches the app's instrument bus by model name and uses a `dynamic_pointer_cast`, so asking for the wrong type returns null rather than crashing. `xOf` turns a time into a pixel column through the pane's `viewScale`. These need new includes: the menu command ids, core `Kivaro`, `SignalLabel`, `SharedMemControlHandle`, and the simulated instrument and bus headers.

The tests built on this should confirm that `seenRunning` was set, and that the pane read after the zoom shows each store's last capture at the columns `xOf` predicts. Those checks are only meaningful because the render chain has drained before the zoom.